Pages cannot contain hand-written HTML yet. A TplDirectHTML element in a project, meaning a block whose InnerHTML holds markup or server code such as PHP, is not recognised when the project loads, and its HTML never reaches the generated page. Users need that markup copied into the page exactly as written. By default it should sit in the element's own positioned box. With GenerateContainer = False it should stand alone in place of the element. Only characters above 127 should be turned into references, and a page carrying PHP should come out as a .php page.

At the moment the element registry knows TplPage, TplLink, TplStyleSheet, TplMenu and a few others, but has no entry for "tpldirecthtml". A project using that class probably fails to load cleanly or loses the element. In PageWriter, textContent returns text only for labels and links and returns an empty string for everything else. So even a loaded TplDirectHTML element would produce a box with nothing inside. The fix is to register a TplDirectHTML element class and have textContent return its InnerHTML. That way it follows the same path as label text and keeps the usual box with position and size.

The line-end handling that textContent applies to label text should apply to raw HTML too. I'll move that loop into a static helper, withLineEnds, and use it in both places. The label path stays the same: its Text still passes through convertContent first, between ContentBefore and ContentAfter. For GenerateContainer = False, I'll check early in element(), just after the TplStyleSheet skip and before the unnamed or TplPageControl pass-through. There it writes the indent, the text and the newline, with no tag and no id. In compact mode the indent and newline are both empty, so nothing extra appears. Escaping needs care. The raw markup must not have its ampersands or angle brackets escaped. Whether characters above 127 become references like &#xE9; depends on the existing page output, and I still need to check that. The .php extension should come from server code found in the page, and I also need to check that this detection sees text coming from direct HTML.

The test should load one boxed and one bare TplDirectHTML element and expect no load warnings. It should then check three things. The main page ends in index.php. The boxed element appears with its absolute-position style and contains "<marquee>Caf&#xE9; & co</marquee>", with the ampersand left alone. The PHP line appears indented on its own line, and there is no id="Bare" anywhere.